When the software runs as root, it reads in-process server modules, the machine registry hive and the machine data-protection key from files and folders without asking who could have written them. A module, hive or key that another user owns, or that sits below a folder others can write, is used as if root had put it there. Root should use only what root alone could have written, give a readable reason when it refuses, and keep working for everyone else. Root's sticky, world-writable folders such as /tmp must still be accepted.

The inproc loader, the data-protection key code and the hive loading all need one answer to the same question: could anyone but root have written this path? I want a single helper in the platform paths code, UntrustedPathReason, rather than ownership checks repeated in each caller. It returns an empty string when the path is trusted and a reason otherwise. A string works better than a bool because callers and tests can show why something was refused. Callers then map a refusal to their own result: E_ACCESSDENIED for a module, REGDB_E_CLASSNOTREG when the hive is untrusted, and no key used or created for data protection.

The rule covers the entry and every folder above it. Each must be owned by root and not writable by group or others. The one exception is a root-owned sticky folder, which may be writable by all. Another user's sticky folder is not trusted. Symbolic links are resolved and the target is judged, not the link. The inproc side separately refuses a link standing where a module should be. Paths that do not exist yet must still get an answer, because callers ask before creating a key or file. In that case I judge the deepest ancestor that exists.

The test runs only as root, since chown to another uid needs it; otherwise it skips. For each folder mode and owner, it checks three paths: the folder itself, a file two levels down, and a missing path below it. The result must be trusted or untrusted as expected. When untrusted, the reason must name the offending folder followed by " is". It also checks a path through a symlink to the subfolder, and a 0666 file whose reason says "writable by group or others".